Opening a notes folder or importing a folder file can hang forever when the path is a FIFO: the read waits for a writer that never comes. Devices and sockets are read as if they held notes. Reading should refuse anything that is not a regular file, or a link to one, and return at once.

ReadWhole today opens the path with an ifstream and only refuses a directory. Opening a FIFO that way blocks until some writer shows up, so the app freezes. A character device or a socket gets read as though it were a note file. In the abstract interface, I am tightening the contract so that ReadWhole reads only a regular file, or the file a link leads to, and never waits for a writer. Stamp is likewise documented as being about regular files only. Callers can then tell "not a regular file" (Exists is true but Stamp gives none) apart from "cannot be read".

In the POSIX implementation, checking is_regular_file before opening is not enough, because the path could be swapped for a FIFO between the check and the open. So I stat first, open with O_NONBLOCK, and fstat the descriptor again. I read with a loop that retries on EINTR. On Windows there are no FIFOs of this kind, so a regular-file check plus the ifstream will do. Tests should cover these cases: a FIFO returns false right away, a link to a regular file reads fine, a directory or device is refused, and a normal file's bytes come back unchanged.